When the certificate handler accepts a certificate that would otherwise be refused, that acceptance should hold for that one request only. Today Qt keeps the connection alive, and the accepted errors stay with it. So a later request to the same server can pass without the handler ever being asked. Users expect each request to be judged on its own. We want every new request to check the certificate afresh. We also need a test that shows this holds even when the server keeps its connection open.

In Run, THttpClient creates a reply on FManager and calls the certificate handler with the URL, the errors and the certificate. When the handler says yes, the errors are ignored. The network access manager keeps the connection for the next request to the same host, along with the errors it ignored on it. So the second Get rides the accepted connection and never hits the handler. The fix is to drop the manager's connection cache after any request that used an exemption, through a scope guard so every exit path is covered. Recreating the manager each time would also work, but it throws away far more than needed. Redirects are a related case: the ignored errors would follow to another server, so an exempted reply should abort when its redirect target's scheme, host or port differs.

The test has to make the gap real. I issue a certificate from a trusted test authority but name it for a different host than 127.0.0.1, so the only error is HostNameMismatch. The test server has to speak TLS and answer with keep-alive so that a reused connection is possible. The handler accepts only on the first call. The test pins four things: the first body arrives, the reasons list holds exactly the mismatch, the certificate passed to the handler is the one issued, and the second Get throws HttpError after a second handler call. The test server therefore needs a TLS constructor and a keep-open answer kind.